In the fill sub-dialog ("Заливка"), each toggle of the fill switch or colour pick is its own commit, so the undo history fills with small steps. One opening of the dialog should be a single undoable change. A session that changes nothing should leave no undo step and mark nothing.

Today TFormBrush holds a DialogCommit reference. CheckBox1Click calls commit_.ApplyObject(true) after storing fill_->On. PanelClick does the same after each colour change that differs from the old colour. A user who flips the switch and picks two colours gets three commits for what they see as one edit, and each one is its own undo step. FormOL is moving to a per-session model, so I am bringing the fill dialog in line with it. I will use a small SessionCommit that wraps the DialogCommit. The handlers only record that something changed, and ApplyObject runs once, when the window closes. A second one-off flag inside the form would just repeat that logic.

The close point has to cover every path: OK, Cancel and the title-bar close. Overriding done() catches all of these, so I declare it public and call session_.end() there before QDialog::done. Cancel still commits, because the working copy was already written. That matches the old immediate commits. Since end() clears its flag, a second end() does nothing. Tests should pin down two things: several changes in one session give exactly one ApplyObject, and a session with no real change, such as an unchanged colour pick, gives none. The header comment also needs updating.